The events window test tries to cover too much at once. Beyond entering events, copying and deleting, it also clicks the Event header a second time to check the descending name order and the week banding after reversal, and it asserts the whole kind column after entry. Sort direction and banding are list behaviour and are better pinned down by a focused sort test. The window test should check only that a header click sorts by name, then confirm that copy and delete still work on that ascending order, with updated expected output.

Right now the window test enters four events and checks the Event column in date order. It also checks column 1 for the kinds (Running, Road, Road, Running) and checks the week bands as "0010". Then it clicks the Event header twice. The first click should give Bay Loop, Crit, Resolution Run, Trot. The second should reverse that to Trot, Resolution Run, Crit, Bay Loop with bands "0101". The screenshot, the Ctrl+C copy and the Backspace delete all run against that reversed order, so their expected strings are built on it.

The second click is the part I want out. Descending order and how banding behaves after a reverse are properties of the list's sort. A lower-level sort test that drives the model directly, with no synthesised mouse clicks on a header viewport, probably covers them better. That test should own "twice turns round". I'll say so in the comment by the remaining click so a reader knows where the reversal is checked. The kind column assertion adds little on top of the Event column check, so I'm dropping it too. One header click stays, because the window test still needs to prove that the header actually wires into sorting by name.

With the list left in ascending name order, the downstream expectations change. The selection is still Events()[0] and Events()[2], the Trot and Crit rows. The copy follows the list's display order, so the clipboard now holds the 12/14/26 Road Crit row first and then the 12/08/26 Running Trot row. After Yes on delete, the remaining Event column is Bay Loop then Resolution Run, not the reversed pair. The delete prompt flow, the hint kinds of {9}, and the check that both ids are gone are untouched. The screenshot is now taken of the ascending view, which is fine.

The edge I care about is that the copy still really reflects the displayed order and not the selection or document order. The ascending case still tests this, because Events()[0] (Trot) is selected first yet appears last in the clipboard. I'll confirm that the separate sort test checks both descending order and the bands after reversal, so coverage isn't lost. I also need to keep the initial "0010" bands check here, since it still exercises Monday-based weeks.